The sources around the grid reader (its tests, the model generator and its tests, the reading benchmark) do not follow one layout. Function bodies open their brace on the signature line, long calls are wrapped by hand at different widths, trailing comments are padded into columns, and a stray double blank line remains. Running the project's formatter over them produces changes, so any real edit gets mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Today the grid reader tests open every function body on the signature line: `expectedPoints() {`, `previousGrid() {`, the `readText`/`readFile` helpers, and each `TEST(...) {`. Struct definitions such as `struct Read {` also open on their line, and the formatter leaves them that way. So the rule I am applying is narrow. Function definitions, and the TEST macros that expand to them, put their opening brace on a line of its own. Class and struct braces stay where they are. Control flow braces such as `for (...) {` stay too.

The other differences come from line width. Several calls were wrapped by hand well before the limit the formatter uses. One is the `readText` call in the include test that passes `folder + "OTHER.GRDECL"`. Another is `neither` in the no-COORD test, which the formatter joins onto one line. Others are wrapped by aligning arguments under the opening parenthesis, where the formatter would rather break after `=` and indent. The initializer list of garbage texts is packed differently, and the first part of `directExport()` is reflowed so the string literal pieces sit under a broken-open `std::string(`. I also drop the double blank line after `kModelDepths`. None of this touches a value, a literal's content or the order of statements.

I am not fixing these by hand. Doing it by hand would drift again with the next edit. The formatter's output is what review and any later check will compare against, so I run it over the touched sources and accept what it produces. That includes two places that look odd at first. In the benchmark, the lambdas passed to `bench::seconds` get their bodies indented relative to the call rather than the statement, and the longer `good = ...` conditions wrap accordingly. In the generator options header, trailing comments are no longer padded into one column. Each run of consecutive commented members now aligns on its own. I would rather take the formatter's choices than mark regions as off-limits to it, because exemptions tend to spread.

The edge cases worth a look are the spots where reflowing could change meaning. Adjacent string literals in `directExport()` concatenate the same way however they are broken across lines, and the `+ kPillars +` chain keeps its order. The lambda captures and parameters in `readText` and `readFile` are unchanged; only the line breaks move. Comments stay attached to the members and statements they describe. I should confirm that no comment ended up next to a different line after wrapping.

The same pass has to cover everything the formatter reaches, not only this test file. That means the benchmark's `benchModel` and `main`, the generator test helpers `faultedDome`, `readText`, `freshFolder`, `readFile`, `lines`, `words` and `toDouble`, and the generator's `GridOptions` comments. Otherwise the tree is half converted. The reader and generator sources themselves probably need the same treatment, and I will run the formatter over them as well rather than assume they already comply.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass with the same expectations. The grid reader tests keep their fixture values, stage lists and outcome checks, and the generator tests keep their readback checks. The benchmark should print the same lines. Running the formatter a second time should report no further edits, and that is the real check that this step is complete.